Today every install transaction keeps its backup of the version before last in one shared older folder beside the previous folder. A retry made while an earlier swap is still unsettled therefore refuses, because that folder is in its way. When a swap refuses like this before it has moved anything, its hand-off journal, its sign-in entry and its helper copy stay behind, and each later try adds more. Each transaction should keep its backup in an older folder of its own. A journal should only be accepted when it names its own folder. A swap that refuses before it begins should leave nothing behind.

Right now the swap moves the backup from before the last update into a single shared older folder. If that folder already exists, the swap refuses before its first rename. A retry next to an unsettled swap that still needs that backup fails every time. After a refusal the helper starts the old program again, but the journal, the sign-in entry and the helper copy stay. Today's tests expect the restarted program to settle that journal later.

I'll give each transaction an older folder derived from the previous folder and its own staging folder, for example "Varnock.older.unpack.1" for staging "unpack.1", and store that path in the journal. Recovery must refuse a journal whose older folder is not the one for its own staging folder. That covers a journal naming another transaction's folder and one naming the shared folder. Otherwise it could move a backup that belongs to another settling. In the refusal table I add both cases, and each must leave every folder and the entry untouched. Old journals that name no folder are probably still settled against the shared folder, and I need to check that path. The cycle that chooses a staging name also has to skip a name whose older folder still holds a backup, or the swap would refuse there.

For a refusal before any rename, the helper should delete the hand-off's phase-0 journal, the sign-in entry and its own copy, and still start the old program. The new HelperRun test places a stale folder at the swap's own older folder and expects result=Err(Io). It then checks that app, previous and staged are unchanged, that the journal, entry and helper copy are gone, and that the last process spawned is app/varnock.